When an object's property is passed to a Sub or Function in a BASIC macro without ByVal, the procedure's changes to the parameter get written back into the object's property when the call returns. Object properties should be passed by value, so calling a procedure never changes an object's state as a side effect.

The code that builds a reference for an argument gives a member access on an object a getter that calls obj->Invoke and a setter that calls obj->Put. Any other expression is evaluated once and gets a constant getter with no setter. When the call binds parameters, every non-ByVal parameter whose reference has a setter goes into writeBack. So a property argument is treated like a plain variable, and whatever the procedure leaves in the parameter gets Put back on the object afterwards. That causes unwanted side effects, and it may also fail on read-only properties.

I can't just drop the setter on property references. Assignment to a property probably goes through that same reference. Instead I'll mark the reference: TBRef gets a property flag, set to true for object members and false for evaluated values. At binding time, writeBack skips references with the flag set, and the getter still supplies the initial value. A test should pass a property to a procedure that changes its ByRef parameter and check that the property keeps its old value. It should also check that a plain variable argument still gets written back.